The XPS package writer currently hands every spooled part to libzip as a custom source and keeps all part bytes in the temporary spool until the end, when libzip writes the archive. That ties the spool to libzip's callback protocol and its object lifetimes. It also means the spool holds everything, even parts that could go straight into the package. The writer is moving away from libzip toward streaming its own zip output. The spool should only carry what truly has to wait, which is the fixed document sequence and document markup. It needs a plain way to read a stored range back piece by piece, with no zip-library types in its interface.

Today the spool exposes MakeZipSource, which allocates a RangeSource state and wraps it in zip_source_function with RangeSourceCallback. That callback implements libzip's command protocol. On OPEN it resets the position. On READ it reads at most the smaller of what is left, the requested length, and 1u << 30 bytes. STAT reports the range size, ERROR marshals a zip_error_t, and FREE deletes the state. A zero-byte or failed ReadAt becomes ZIP_ER_READ with EIO, which is the only reason cerrno is included. The spool header includes zip.h, and its comment says libzip frees the source and that the spool must outlive the archive's writing. All of this exists only because libzip pulls the bytes.

The package writer is dropping libzip for its own zip writer: it stops including zip.h and adds the zipwriter, stagedfile and entrynames headers. With that, the writer pushes bytes instead of libzip pulling them. The spool no longer needs to speak a callback protocol. It only needs a pull primitive the writer can loop over. I'm replacing MakeZipSource with ReadPiece(range, offset, buffer, read). It reads from offset, relative to the range, into a caller-owned std::vector<char>, takes as many bytes as fit, and reports how many it read. I could have reused Read, which loads a whole range into a std::string. But the spool's purpose is to keep memory from growing with the job, so reading a large range in one go defeats it. A piece-wise read with a reusable buffer, probably the kBlockSize buffer the writer declares, keeps memory bounded.

The edge cases follow from the old callback. When offset >= range.size, ReadPiece returns S_OK with read = 0; that is the end signal, matching the header comment. The request is clamped to min(range.size - offset, buffer.size(), 1u << 30) so a huge range or buffer can't overflow the ULONG passed to ReadAt. An empty buffer gives wanted of zero, so ReadAt is asked for zero bytes, and the result depends on what it does with such a request. A failed ReadAt propagates its HRESULT unchanged. A successful read that returns zero bytes before the range's end means the spool was truncated or misrecorded. I map that to STG_E_READFAULT rather than EIO, because callers now deal in HRESULTs and an errno mapping is pointless. The output `read` is reset to 0 on entry, so callers never see a stale count after a failure.

Alongside this, RangeSource, RangeSourceCallback, and the cerrno include go away. The header swaps zip.h for vector, and its top comment is rewritten to say the spool now holds only the sequence and document markup whose lists are fitted at the end. The package writer's records change to keep SpoolRange markup per structure part. Other parts probably go straight into the zip through staged files, which needs a look in the writer and zipwriter. Nothing else should still call MakeZipSource, and I need to check that.

Tests should cover several cases. Appending known bytes and reading them back with a buffer smaller than the range should reassemble the exact bytes over several calls and then return read == 0. A read with offset equal to range.size, and one past it, should return S_OK with read 0. A range that starts at a non-zero spool offset should return only that range's bytes and not its neighbour's. A buffer larger than the range should stop at the range end.